The design-table cell formatting function sits at the top of the source file, mixed in with private helpers and ahead of the column tables. I want its formatting logic kept internal to the file, and the public entry point placed after the column tables as a plain forwarder. This makes the public surface easy to find. Output must not change.

Today DesignCellText is defined right after the anonymous namespace that holds the Value and Limit helpers. It builds the cell string directly. For a Verdict column it calls VerdictText with section != nullptr && check.ok, and it handles other column kinds in branches further down. That puts a public function before the column tables such as kCompressionColumns, tangled with file-local code. I plan to move the body unchanged into an anonymous-namespace function, CellText, and keep Value and Limit in that same namespace right after it, so all private pieces are grouped. At the end of the file, after the tables, DesignCellText becomes a one-line forwarder with the same signature.

I am choosing a forwarder over simply moving the public definition down. The internal function can then be used by code in the file without going through the exported name. The signature and behaviour stay the same, so callers and the header should need no edits, though I still need to check that the header declaration matches. A test should pin the existing outputs. For a Verdict column, a null section and a section with a failing check should give the failing verdict, and a present section with a passing check should give the passing one. The numeric columns' text should match the current results.